The UI state has no record of how the analogue AUX inputs are grouped. Today it assumes three 2-channel inputs, but the hardware can also run AUX1 as 4 channels with AUX2 as 2, or AUX1 as 6 channels. The UI needs to know the current layout so the source selection and display match the device.

The shared UI state header declares the editing context as globals: CurOutChannel, CurInputSource and ChannelLineVisible. Beside them sit the page, the link flags and the language. A threading table at the top lists who writes and reads each one. Nothing there says how the AUX inputs are grouped, so any code that builds the input list probably assumes fixed 2-channel pairs. I'll add a plain int, AuxChannelMode, next to CurInputSource. It takes 0 for three 2-channel inputs, 1 for AUX1 at 4 channels plus AUX2 at 2, and 2 for AUX1 at 6. I'm using an int rather than an enum type to match the other mode-like globals. It also needs a row in the threading table under the same grouping as the channel and source variables.

The definition file has to define it as 0 and reset it to 0 in ResetUiState, so a reset returns to the default layout. When the mode changes, CurInputSource may point at an input that no longer exists in that layout. Whoever writes the mode will probably need to clamp or reset the source, and that still needs a look. A test should check that ResetUiState brings AuxChannelMode back to 0.